The layout resize feature is still called "grow" throughout, even though the same dialog and operation also shrink a layout. The benchmark that cuts a quarter off every side is a case in point: it lives under a grow name and writes its scratch files to a "tavrik-bench-grow-…" temp folder. The naming should say "resize" everywhere, including in the benchmark driver and its scratch directory, so the code reads truthfully and the shrink benchmark is not mistaken for a grow test.

The benchmark driver includes the grow bench header and calls `bench::MeasureShrinkByAQuarter`. It binds the result to a variable named `grow`, prints `grow->seconds`, `grow->selected`, the track counts, the extents before and after, and `shiftSeconds`, and passes a scratch path of the temp directory plus "tavrik-bench-grow-" and the pid. The core operation is moving to resize naming: `GrowLayout` becomes `ResizeLayout`, `IGrowDialogs`/`AskGrow` become `IResizeDialogs`/`AskResize`, `GrowRequest`/`GrowMeasurement` become `ResizeRequest`/`ResizeMeasurement`, and the input helpers become `CResizeInput`/`ResizeSizes`/`ResizeInputFault`. The bench header itself moves too. So this driver has to include the resize bench header or it no longer compiles.

I keep `MeasureShrinkByAQuarter` as it is, because that name already describes what the benchmark does. I only rename the local variable to `shrink` and the scratch prefix to "tavrik-bench-shrink-". I could call them `resize`, but the measurement cuts a quarter off each side, so "shrink" matches the printed label "Tavrik shrink a quarter each side" better. The format string and its argument order stay as they are. The output keeps the same columns, so anything that compares benchmark logs across runs still lines up.

One thing changes where files go: the temp folder name. A leftover "tavrik-bench-grow-*" directory from an older run probably stays behind, and that is harmless. The other grow-named pieces elsewhere in the tree still need a check for missed references. No behaviour changes, so the real test is that it builds and the benchmark still prints the same fields.